This source file has to work with wide strings, GUIDs, variants, random values and date/time. Today it only pulls in basic platform and kernel headers, so code that uses these facilities does not compile. The needed declarations should be available here.

Right now the file includes the platform export, debugger and message-box headers, and from the kernel it includes types, base memory, error admin, message and the narrow string header. That covers plain strings and error reporting. It does not cover Unicode strings, GUIDs and their text form, variants, date/time, Windows-style types or random generation. The code I am about to write in this file probably needs all of these, so the compiler would otherwise hit undeclared identifiers.

I add each header directly in the group where it belongs: platform headers next to the other platform ones, kernel headers next to the kernel ones. I don't rely on some other header pulling them in indirectly, because that breaks as soon as that header's own includes change. I still need to check that these headers exist under those paths and that none of them clash on include order with oe_types.h or the crash handler header. A plain build of this file, and of anything that includes it, is the real test.